The pilot record's career page shows the wrong medals. A pilot awarded the highest medal sees nothing for it, and other medals appear with the picture one step off. Each medal a pilot has earned should show with its own picture and its own count.

The loop in show_pilot_record walks c.medals from index 0 to 4. For each nonzero count it loads "cd:bmps/medal%d.bmp" with m + 1. The scorekeeper, though, stores medal m (1 to 5) in count m and leaves count 0 unused, the same layout as the mission summary's flags. So the loop reads an empty slot 0, never reaches count 5, and gives each medal it does find the picture of the next medal up. The fix is to loop m from 1 through 5 and use m directly in the picture name. I'll add a short comment on the layout so nobody shifts it back. Slots still fill in order through slot++, so no gaps appear.

A test should go through each single medal, a mixed career such as counts of 3, 2 and 1 for medals 1, 3 and 5, and a career with no medals. For each case it should check the picture and count in each slot, and that the mission summary words match.